A record currently frees its members in declaration order across the whole record. That covers its base types' members and its own together. All lists go first, then all owned objects. A derived record therefore frees what its base declares before what it declares itself. That is the reverse of how a C++ object tears down its own layers, and partners' services depend on it being the other way round. A derived record should free the lists and objects its own type declares before those of its base types, level by level. Within each level, lists still go before objects.

Today TRemotable's destructor takes the class's memberCount and makes two passes over every slot. The first clears each RecordList. The second resets every owned TRemotable, TXSDecimal, TXSDateTime and XmlDocumentRef to monostate. Base members occupy the low slots, because a ClassInfo's members follow those of its parent. So for RetornoMensagemModelo2 the base's MensagensErro is freed before the derived MensagensAviso and MensagensSucesso. For RetornoBuscaSMP2 the same holds: every list, including the base's MensagensErro, is freed before any object, including the derived type's SMP record. Nothing in the destructor looks at ClassInfo::parent.

I'll walk the ClassInfo chain from class_ up through parent. For each level, that level's own members run from the parent's memberCount up to the level's own memberCount. Within that range I keep the existing two passes, lists then objects. I considered reversing the slot index instead. That would also put derived before base, but it would scramble the order within a level and keep lists going before objects across the whole record. A derived class that declares nothing, like RetornoInsereSMP2, has an empty range for its own level. Its level adds nothing, and its base frees the members as before. The root level starts at 0 because it has no parent. This assumes each parent's memberCount is a prefix of the child's, which the layout relies on anyway. Probably worth a glance at any hand-built ClassInfo that violates that.

The test needs to observe destruction order, so I'll derive a Logged<Record> from a contract record. It adds a log entry in its destructor and declares no member of its own. Its ClassInfo reuses the base's members and memberCount with the base as parent. That also exercises an empty derived level. Each case builds a record, resets it, and compares the log. The cases are RetornoMensagemModelo2 with Erro, Aviso and Sucesso set in a scrambled order, expecting Aviso, Sucesso, Erro. RetornoInsereSMP2 should give the same result through its empty level. RetornoBuscaSMP2 with SMP and Erro should give SMP before Erro. That last case shows the derived object now goes ahead of the base list.

The setters' call order differs between cases on purpose, so the test pins declaration order per level, not assignment order. The existing test for what records free, under the sanitizer build, still covers that nothing leaks. The header comment should mention the order as well.